The parabolic (Zelbrin) and Gauss tables can compute a node that lands an ulp past an integration limit. A function like sqrt(1-x^2) has no value there, so the table stops even though the rule meant the limit itself. Nodes that drift only through rounding should be evaluated at the limit. Observers should also be able to learn each evaluation's weight as the rule defines it (coefficient and denominator) and not only the rounded double. That lets an exact-arithmetic recomputation of the same rule be checked against the table.

Right now each table calls f directly on nodes it builds in Variant arithmetic, such as x + h * two in zelbrinTable and the affine map of node[index] in gaussTable. It reports to EvaluationObserver::evaluated with a single double weight that already carries the rounding of (x2 - x1). I'll route every node through valueWithin from node_within.h, which returns the node actually used and its value. The observer then receives value.x rather than the raw node. For the rule's weight I'm adding a RuleWeight struct (coefficient, denominator) and a virtual evaluatedByRule. Its default forwards to evaluated, so existing observers keep working unchanged. Zelbrin reports 1, 4, 1 over 6n, and Gauss reports the stored weight over 2. I'm adding a hook rather than changing evaluated's signature, because that would break every observer.

A test should run zelbrinTable on sqrt(1-x^2), acos(x) and sqrt(4-x^2) over their full ranges and expect 10 rows. A genuine singularity such as sqrt(x)*ln(x) at 0 must still stop with no rows.